The instruction-count workload only measures allocation with no pressure signal armed. That leaves unchecked whether an armed but far-off pressure threshold adds cost to ordinary allocations. I want an opt-in mode, selected through the environment, that arms one well above anything the workload allocates, so the counts can be compared.

The workload program runs one allocator family (raw, mmgr, new, floor or loop) for a number of pairs, and the counts it produces are checked elsewhere. Right now nothing in it touches the memory pressure callback, so every count reflects the path with no threshold armed. Hosts now arm GTMC_SetMemoryPressureCallback, for example at three quarters of the budget. So the hot path has to stay free of extra work while the threshold is still far away. I want the workload to show that directly.

I plan to check an environment variable, MEMMGR_WORKLOAD_PRESSURE, at the very top of main. When it is set, I arm the callback at 1 << 30 bytes with a no-op lambda. That is far above the workload's total, so the callback never fires. I use the environment and not a new argv mode so the existing command-line forms and their parsing stay as they are.

The test that reads the counts should run each family with the variable set and without it, and require that the counts are identical. I add a note to the header comment explaining this.